Exporting a canvas file, or setting it as the wallpaper, needs a second picture-sized buffer beside the canvas's own planes just to hold the composed picture. Large canvases use more memory than they should. The composed picture should take no extra full-size buffer, and the output must not change.

Right now ComposeCanvasFile takes a caller-owned MImage and composes into it, so RunExport and RunWallpaper each keep a separate full-size picture next to the canvas's background, tree and mask planes. After composing, neither caller needs the background plane again. So I can compose over canvas.backgroundLayer and return a pointer to it, with nullptr meaning failure where false did before. The callers then dereference that pointer for WritePicture and ExportWallpaper. The header comment needs to say that the picture belongs to the canvas.

ComposeCanvas reads backgroundLayer while it writes out, so writing straight into the same buffer could be risky inside ComposeRow. I'll detect `&out == &backgroundLayer`, compose each row into a row-sized scratch vector and memcpy it back. The row padding still gets zeroed after that. A test should check that composing in place gives the same bytes as ReferenceCompose for every instantiated size, including widths of 1, 63, 64 and 65. The PNG writer also probably holds a whole converted copy of the picture, so building and writing rows one at a time there fits the same aim.